Computing a tile's field holds the near-term sums for every wind at once: one tile's worth of doubles per speed-direction pair. With many speeds and directions, each worker's memory grows without limit. Memory per tile should stay bounded however many winds a site has, and the results must still match the naive loop exactly.

Today TiledField::computeTile sets winds to speeds times directions. It fills a thread_local nearSum of winds × Cells doubles. It then builds per-wind termBound, farBound and reach vectors, seeds best and bestWind from the near sums alone, and probably orders winds by reach before adding far terms. Every one of those buffers except best and bestWind scales with the wind count. A run with hundreds of speeds over a dozen directions makes each thread hold thousands of tile-sized arrays. I will cap how many winds a tile works on at once with a constant, WindsAtOnce, set to 2048 (256 doubles each). Then I will walk the winds in slices of that size. best and bestWind stay outside the slices so the maximum carries across them. I prefer this to dropping the stored near sums entirely, because the reach-based ordering and pruning still need a slice's near sums side by side.

Two edge cases need care. The last slice is usually partial. bestWind must record the global wind index, not a position within the slice, or the reported wind is wrong. The test adds a case with 200 speeds and DirectionsEvery(30) on a 31×31 grid, which is probably more winds than one slice holds. It checks that tiles still agree with the naive loop for every thread count.